When a long DKIM tag value, such as the b= signature, is folded into continuation lines, the pieces come out uneven. Often the last line is left with a stray character or two, and lines can run past the configured width once their leading "\t " is counted. Folded lines should stay within the width and be nearly equal in length, for every common signature size.

Today AddFieldItemAt sizes the pieces once, up front. It takes L as the item length plus one and Count as L divided by FCharsPerLine, rounded up. Piece is L / Count, rounded down. The loop then cuts Piece-long chunks while more than Piece remains. Because Piece is rounded down, Count chunks can fall short of the whole item, and the leftover one or two characters become an extra tiny last line. The width also ignores the "\t " that starts each continuation line, so a full piece plus that prefix can exceed FCharsPerLine.

I will compute Room as FCharsPerLine minus 2, clamped so it stays at least 1 when the width is tiny. I will recompute the piece length on every pass from what is left: Count is Left over Room rounded up, Piece is Left over Count rounded up, and the loop stops when one piece is enough. Rounding up from the remainder spreads the slack evenly, so no stray tail is left. The backward search for a MayCutBefore position and the FirstCut guard stay as they are, so cuts still never fall inside "name=".

The test should fold b values of 88, 172, 344 and 684 characters at width 76. It should check that each line is at most 76 and that the longest and shortest lines differ by at most one. It should also check that the signature parses back unchanged.